Two screens handle list picks in different ways. FormKRNTIM1 has hand-made selection and click handling with its own viewport event filter. The athlete list in EntrySwimmerCheckPage goes through the item-based pick helper. Both lists are moving to LongList, and they should report a pick by click, drag or keyboard the same way.

Today the header declares two onPick overloads. One is for QListWidget and passes the item. The other is for a model-backed list (LongList) and passes the row. Behind them sit two near-copies: PickWatch, which watches itemSelectionChanged and itemClicked, and RowPickWatch, which watches the selection model and clicked. Each has its own press/release filter to tell a click or a drag from a key move. Keeping both means fixing every edge case twice. I am making the row-based watch the single implementation, now named PickWatch, and putting the QAbstractItemView overload first as the main contract. I am widening its comment to cover any one-column list view. The QListWidget form is documented as "the same" with the item picked, and its body still needs a look.

The clicked handler should ignore an invalid index. Callers change as well. FormKRNTIM1 drops its eventFilter and its listPressed_/changedByPress_ flags, and EntrySwimmerCheckPage uses longList, setTexts and text(row). Tests should pin down four things:
- a click reports Mouse once;
- a drag ending on another row reports that row;
- arrow keys with focus report Keys;
- Tab focus or a change made by the program reports nothing.